Neutralising a factor panel against industries costs far too much today. The only route is to build one 0/1 dummy panel per industry code, stack those with the dense regressors, and run the cross-sectional residual fit with an intercept. With dozens of industries that means large dummy arrays and normal equations sized by the number of industries. I want per-date residuals of y on the intercept, industry membership given as an int32 code panel (negative meaning unclassified), and a few dense regressors. The results should match the dummy approach, and the cost should depend only on the dense regressors. It should be callable from Python.

Right now `residuals_impl` is the only fitting path. Each thread keeps buffers `xs`, `ys`, `coef`, `b`, `resid`, `a`, `pos` and an eigen solver. For each date it gathers the instruments whose target and every regressor are finite. With `add_const` it centres those instruments and forms `xn'xn` and `xn'yn`. It solves these through `solve_pinv` and writes the residuals back at `pos`. When the solve fails it skips the date, leaving the NaN row. For industry neutralisation the dummies count as ordinary regressors, so k grows with the number of industries. Every date then pays for a k×k eigen-decomposition, plus gathering and multiplying dummy columns that are almost all zeros.

The fix rests on one observation. The intercept plus one indicator per code present on a date spans exactly the indicators of the groups present that day. Here the unclassified instruments form one more group, since their dummies are all zero and only the intercept covers them. By Frisch–Waugh, projecting those out is just demeaning y and each dense regressor within its group. The normal equations then involve only the dense regressors. Codes are always usable, so the set of instruments in the fit is the same as in the dummy version, and the residuals should agree.

I don't want to copy the solve-and-scatter logic. I'll pull the tail of the fit into a `write_residuals` helper, fed by a `FitWorkspace` that holds `a`, `b`, `coef`, `resid` and the eigen solver. It takes the already-centred `xn`, `yn`, the `pos` array and the output row. It returns false and leaves the row untouched when `solve_pinv` fails. With zero columns it copies `yn` as the residual. `residuals_impl` then calls it, which is behaviour-preserving there: the old `continue` on failure had the same effect, because the row had already been filled with NaN. The new `cross_section_residuals_grouped` uses the same helper after its own demeaning. I also considered building the dummies inside C++ and reusing the accessor-based `residuals_impl`. That would keep the k² cost we are trying to avoid.

The new routine checks that every regressor, the codes and the output have y's shape. It scans all codes once for the maximum, which gives `max_code + 2` groups: group 0 for negatives and group c+1 for code c. A thread-local `sums` matrix of groups × (k+1) accumulates per-group totals of each regressor and of y, alongside a `count` per group. Rows are divided only for groups with a nonzero count, then each gathered row subtracts its group's means. A date with no usable instrument stays NaN. With no dense regressors, the residual is just the within-group demeaned y. A group holding a single instrument gets a zero residual there, as the dummy regression would give. A large sparse code value inflates `groups` and so the per-thread `sums` buffer, since sizing follows the maximum code rather than the count of distinct codes. For typical classifications that seems acceptable, but it deserves a note.

Beyond this file, the declaration goes in the header with `<cstdint>`, documented as equivalent to the add_const fit on [dummies | xs]. The nanobind layer needs a binding that takes y, a list of double panels and an int32 code panel. It should allocate the output and release the GIL around the call. `PanelView<const std::int32_t>` must already support `row_ptr` and `same_shape`; that probably holds since it is a template, but it needs a check.

Tests should compare the new function against `cross_section_residuals` with `add_const` on explicitly built dummies plus xs. They should use random codes that include negatives, codes absent on some dates, NaNs in y and in individual regressors, and k = 0. They should also check that an all-NaN date, and a shape mismatch that must throw, both behave as expected. The existing residual tests should pass unchanged after the refactor.